The message editor shows screen-reader users its findings on the text only as labelled captions: the programming summary, the status of the cursor line and the 16-character preview. Users of assistive technology should hear the actual words, such as the count of messages to send and lines skipped, the cursor's row and column, and the preview text, so the checks are useful without sight.

The editor's checks panel builds SteadyLabel widgets named "lineStatus" and "programmingSummary", plus a TextPreview named "textPreview". Each label carries a caption such as "Stato della riga" as its accessible name. What I need to confirm is whether the changing text of each widget also reaches the accessibility layer. If the accessible name only ever returns the fixed caption, a screen reader announces "Riepilogo della programmazione" and never "1 messaggio da inviare, 2 righe saltate". The fix I have in mind is to expose the live text through the accessible name or the description. That should happen without dropping the caption, which sighted users and existing tests may rely on.

The test should go through QAccessible::queryAccessibleInterface rather than QLabel::text, so it proves what assistive tools actually receive. It sets the text "000A\nnota\n12 X\n" and checks three things in the Name and Description joined together. The summary should say 1 message to send and 2 lines skipped. With the cursor still at the start, the status should say "Riga 1, colonna 1". The preview should be «A» padded to 16 characters. Because the test joins Name and Description, either place passes, which leaves the choice of where to put the text open.